If the app is killed after a settings change to both config.json and secrets.json is complete, but before it removes the old copies it kept, those copies stay on disk. The next start should remove them, including one kept beside a secrets.json that links into another folder. It should also remove the record of the finished change and leave the new settings untouched. Stale old secrets must not pile up.

The startup sweep already has a test for a half-made settings change, which it undoes, and for removing what writers left. A finished change is a different case. Here the new contents are already in both files, and only the kept old files and the settings.change.done record remain. Each line of that record holds two hex-encoded names: the file that was changed and the file where its old contents were kept. Names inside the data home are relative, like config.json and config.json.undo. A secrets.json that is a symlink makes its target the changed file, for example keys.json in another folder. Its kept file sits next to it with a suffix, keys.json.undo- plus hex. So the sweep must resolve each recorded pair and delete the kept side, and it must never restore from it. Since linkless file systems keep the old files as copies rather than links, this holds whether the kept file is a link or a copy.

I still need to check that the sweep deletes the kept files before the done record. That way a crash partway through the sweep leaves a record the next start can act on again. A kept file that is already missing should not fail the start. The test builds this state by hand in a home that has already started, with secrets.json linked into a separate folder. It checks that startup succeeds, that both files keep their new contents, and that the kept files and the record are gone.